The client submission endpoint, POST /api/client_submit, accepts any request body whatever its Content-Type and wherever it comes from. A page on another site can therefore get a visitor's browser to post a submission to the collector, for example as a plain-text form body. Submissions should be accepted only when they arrive as JSON, the way the tool sends them (a charset parameter and any letter case are fine), and refused when a browser marks them as coming from another site's page. Same-site browser requests and the tool itself, which sends no Origin or Sec-Fetch-Site, must keep working.

Today `submit` rejects anything other than POST with a method-not-allowed response. It then enforces `kMaxBodySize` with a 413 and hands the body straight to `parseSubmission`. Nothing looks at `request.ContentType`, `request.Origin` or `request.SecFetchSite`. The file already has the checks I need, further down and after `apiSchools`. `hostName` strips a port, keeping a bracketed IPv6 literal whole, and lowercases the rest. `isCrossSite` trusts a `Sec-Fetch-Site` of "cross-site", treats an empty Origin as fine, treats an Origin without "://" (such as "null") as cross-site, and otherwise compares the Origin's host with the Host header's host. `isJSONType` cuts off parameters after ';', trims trailing spaces, lowercases, and compares against `kJSON`. They probably serve the alias endpoint that follows them.

The cause is simply that these guards were never applied to the submission handler. Because JSON is not a type a plain HTML form can send, requiring it keeps simple cross-site form posts out. The origin check catches fetches that a browser labels or that carry a foreign Origin. The tool sends neither header, so it passes on the empty-Origin path.

I'll reuse the existing helpers rather than writing a second, submission-specific check; two copies would drift apart. In C++ they have to be declared before `submit` uses them. The cleanest fix is to move the three definitions up so they sit just after `publicAddress` and ahead of `submit`, rather than adding forward declarations. The later handler that uses them still sees them, since they now come earlier. The 403 and 415 responses use the same `kCrossSite` and `kNotJSONType` texts as elsewhere, so the messages stay consistent. I'll update the comment on `submit` to say it takes JSON only and never from another site's page.

Order matters. The method check stays first, so GET and PUT still answer 405. The cross-site check comes next, then the content type, and both come before the size check and parsing. That way a refused request is turned away without its body being examined. Ports are deliberately not compared, so a same-origin page at `https://collector.example:8443` behind a proxy that forwards Host without the port is still accepted. A "null" Origin counts as cross-site. An empty Content-Type fails the JSON test and gets a 415. Mixed case such as "Application/JSON; charset=utf-8" passes.

Existing handler tests that POST to the submission endpoint would now get a 415 because they set no Content-Type. The test request builder should therefore default POSTs to "application/json", as the tool does. A separate helper can build a submission carrying a chosen Content-Type, Origin and Sec-Fetch-Site, with Host set to a fixed name. Any other callers or fixtures that post submissions without a JSON type still need a look.

The tests should pin down the following cases. A charset-qualified, mixed-case JSON type is stored. A same-origin request whose Origin has a port the Host lacks is stored. text/plain and an empty type both get 415 with "Content-Type must be application/json". A foreign Origin gets 403 "cross-site request refused", and so does a bare `Sec-Fetch-Site: cross-site` with no Origin. In every refused case, no row may be stored.